Several swap-multiplier test files each carry their own copy of the same helpers: an aligned work buffer, a way to put words into a swap file, a way to read them back, and in some files a vector slice. The copies drift apart and have to be fixed in several places. All swap tests should share one definition, so adding a new engine's tests does not mean pasting them again.

In this N64 swap test file I keep a local Buffer that over-allocates u64_t words and rounds the data pointer up to 64 bytes. I also keep file_of, which writes words at a pad offset into a fresh swap file sized with 8 extra bytes, and words_of, which reads n words back from an offset. The C17 and VST swap tests repeat the same code nearly word for word. Other tests pull these in through n64swap:: from an include under ntt64, and they define their own slice for u32_t or u64_t. That ties engine-neutral helpers to the N64 namespace, and the copies will drift.

I want one header at the multiply test level with a swaptest namespace holding Buffer, file_of, words_of and a templated slice. Each test then brings these in with using-declarations, so the call sites stay the same. That is less disruptive than qualifying every call. The header's behaviour must match the removed copies exactly: 64-byte alignment, the +8 file slack, the pad offset in words, and the n == 0 guards. Every test that included the old ntt64 header has to switch to the new one, and the file-local slice definitions have to go so they don't clash with the shared one. The existing swap tests passing unchanged is the check.